When the database settings file has a misspelt password key, such as "pasword", the error message that names the bad line prints the value as typed, so the password shows on screen. The line should still be named, but with its value hidden, as it already is for a repeated password.

The settings reader already reports a bad line as "第N行：key=value". It hides the value as ****** when a password line is repeated. An unknown key such as hots=10.0.0.5 is shown in full. A password key with a typo probably counts as just another unknown key, so "pasword=secret1" reaches the message as typed. The masking most likely checks for the exact name "password". The test expects the message to read "第2行：pasword=******".

Masking every unknown key would be the simple fix, but the existing "unknown key" row needs hots=10.0.0.5 shown so the operator can see what they typed. So only keys that look like a mistyped password should lose their value. Where that line falls still needs a look; the row pins only one dropped letter. The gateway settings reader has the same rule in its own test, so both readers need the change. The new row pins that the line is still named, with its number and key, and that the value is replaced by the mask.